Writing a string out as JSON is slow for long text because every byte is inspected one at a time, even though most text needs no escaping at all. Long plain strings should be written faster. The output must stay byte-for-byte the same for every input, including control characters, quotes, backslashes, bytes from 0x80 up, and inputs of any length.

Today AppendJsonString walks the input byte by byte. It keeps a `run` start for bytes that go out unchanged, and for each byte it tests `c >= 0x20 && c < 0x80 && c != '"' && c != '\\'`. For ordinary text that is four comparisons per byte. My plan is to test eight bytes at once. I load a `uint64_t` with memcpy, which copes with any alignment at any `i`, and ask whether any byte in it is special. If none is, I advance `i` by 8 and leave `run` alone, because those bytes join the pending run exactly as they would one at a time. If some byte is special, I fall through to the existing per-byte path for one byte and then try a word again from the next position. The check is the usual SWAR trick: `(x - ones*n) & ~x & highs` is nonzero exactly when some byte is below n, for n up to 0x80. XORing with a repeated quote or backslash turns a match into a zero byte. A separate `word & kHighs` catches bytes at 0x80 and above. Because the question is only "any byte?", byte order does not matter.

Inputs shorter than 8 and the tail after the last full word still go through the byte loop, and a null `text` already forces length 0. I should check that <cstring> is included for memcpy. Tests should compare the output against the byte-wise result for lengths around multiples of 8. They should place each boundary byte (0x1f, 0x20, 0x7f, 0x80, '"', '\\') at every offset inside a word, and include runs where a special byte comes right after a clean word.